When a right-to-left grid draws cell text, the text lands in the wrong place whenever the window's canvas has a viewport origin that places it on a larger surface, such as during buffered painting. The origin ends up counted twice, so the text drifts away from its cell. Edit-button faces in such a grid (dropdown, ellipsis, checkbox glyphs) are also drawn through the mirrored canvas and come out reversed. Text and button faces in mirrored grids should sit exactly in their cells and read the right way round, whatever origin the canvas carries.

Today WriteColumnCellText turns the cell rectangle into device coordinates with LPtoDP, switches mirroring off with MirrorCanvas(false), and draws into that device rectangle. The device rectangle already includes the viewport origin that places the window on its surface. Once mirroring is off, the canvas applies that same origin again when it draws. With an origin of zero nobody notices, but with buffered painting or any offset surface the text is shifted by the origin a second time. The fix is to subtract ViewportOrg from the device rectangle. The result is the cell's unmirrored position in the window's own pixels, which the canvas then offsets exactly once.

Button faces have the same need. Drawing them through the mirrored canvas flips the glyphs, so they should go through the same path: compute the unmirrored rectangle, switch mirroring off, call DrawEditButtonFace, then switch mirroring back on. I'll put the rectangle conversion in a small helper in an anonymous namespace, used by both the text path and a new grid member that wraps DrawEditButtonFace. Non-RTL grids go straight to DrawEditButtonFace so nothing changes for them. UsesRightToLeftAlignment is a virtual that returns false on this platform, so the mirrored branch only runs for descendants that override it. The wrapper takes an HDC while the helper takes a canvas. I need to confirm the DC passed in is the grid canvas's own surface and that the conversion really resolves to that canvas; otherwise the origin I subtract belongs to the wrong thing.

The restore has to happen on every exit, including exceptions from WriteCellText or DrawEditButtonFace. The current code does this with a local struct whose destructor calls MirrorCanvas(true). Writing that struct twice is noise, so I'll use rtl::TScopeExit from Ownership.h, the header the other try/catch cleanups are moving to as well. The alignment swap and the margin order stay as they are.

A test should paint a right-to-left cell onto a canvas whose viewport origin is nonzero, for example with buffered painting on. It should check that the text rectangle handed to WriteCellText equals the mirrored cell's position without the origin, and that mirroring is back on afterwards, even when the drawing throws. For button faces, check that a grid overriding UsesRightToLeftAlignment to true gets an unmirrored rectangle, and that one returning false gets the original rectangle unchanged.